The output-file code builds its own "/proc/self/fd/N" names, through a private helper, to reach what a descriptor holds. The same need probably exists elsewhere in the project. This should come from one shared place, so every caller reaches descriptors through names built the same way.

Right now an anonymous-namespace helper, proc_path, turns a descriptor number into "/proc/self/fd/" plus the number. Output_file::State::make_private relies on it twice. The first use builds the mkdtemp template under the parent folder's descriptor `in`. The second sets `path` to the "new" entry under the private folder's descriptor `priv`. I am dropping the local helper and calling System::fd_path instead, pulled in with a using-declaration next to reason and write_all. That keeps the file consistent with how it already uses the System helpers, and it avoids a second copy of the naming rule that could drift from the first.

This only works if System::fd_path exists, or is added alongside, with the same result for a given descriptor: a String ending in the bare number, so the appended "/.output.XXXXXX" and "/new" still resolve. I still need to check its declaration and any other callers. A test should pin that fd_path(fd) equals "/proc/self/fd/" plus the number. It should also check that make_private still creates the private folder under the parent, and that `path` still points inside the new folder.